When the program starts in autorun mode with the splash screen enabled, the splash never goes away, and the photo window is not part of the startup set. The splash should close once every startup window exists, so the user is not left looking at it.

In RunAutorun the startup block currently builds only TMainF MainF before checking LoadFailed and going on to the later numbered steps. Nothing there dismisses the splash, even when sfShowSplash was set earlier in startup, so the splash probably stays on top of or alongside the real windows. I am also adding the photo form, TPhotoF, as a stack object next to MainF, which is why the two new includes are needed. The close call belongs after both forms are constructed and before the LoadFailed branch. That way the splash also goes when loading failed and the program exits without a window.

I call CloseSplash only when HasStartFlag(sfShowSplash) is true, so a run started without the splash does not try to close something that was never opened. I still need to check that CloseSplash tolerates a splash that already closed itself, and that TPhotoF does not need MainF in any order other than being constructed after it. A test should check that the splash is gone after startup with the flag set, in both the loaded and the failed-load case, and that nothing changes without the flag.